Saving a full flight is slow, and the event list is written without the class information that comes before the count in Boost's own serialization of a vector of pointers. The reader expects the same layout, so it does not match such files either. Reading a damaged file is also slow. Saving fails in a folder that accepts no new files, even when the target file itself is writable. Flight analysis also runs on data that a read error then throws away. Saving should be fast and the format should match Boost exactly. Damaged files should be rejected quickly.

Today saveEvents writes the count and item version and then hands each pointer to the archive with archive << event. For every pointer, Boost looks up the dynamic type, finds its registered class, and adds the address to a set of saved objects to track it. Across the many records of a full flight, that per-pointer work is what makes saving slow. The layout is also wrong. Boost writes a vector as an object with class information: a tracking flag (off) and a class version (0) come before the count. We write neither, and loadEvents reads neither, so our files do not match what Boost's vector serialization produces.

I don't want to drop the archive or change the format. Instead I'll write the records myself, byte for byte as the archive would. The records of one flight are distinct objects, so object ids simply count up: each record takes one id and its OKUEvent part takes the next. Class information (tracking 1, then the class version) appears only at the first object of each class. The same is true of the OKUEvent base. Class ids follow registration order starting at 1, because the flight itself is class 0. To keep that order in one place, I'll turn the list of event classes into a type list. registerEventClasses can then expand it, and the writer can walk the same list with a typeid comparison. An unknown dynamic type must still fail as Boost fails, with archive_exception unregistered_class. Field writing goes through each class's own serialize() with a small archive-like object. It forwards scalars to the real archive and writes fixed arrays as a quint32 count followed by the elements. The OKUEvent base is handled as a separately tracked object.

On the reading side, loadEvents gets the vector's tracking flag and version before the count. Neither value changes what follows. The count cap on reserve drops from 1 << 20 to 1 << 16. Reserving that much memory for every damaged file was what made reading them slow, and past the cap the lists just grow as records arrive.

The save path needs setDirectWriteFallback(true) on the QSaveFile. Without it, a folder that refuses new files makes the save fail, even when the target itself can be written. Separately, loadFrom ends with processFlight. So load() analyses a flight even when file.error() then reports a read error and the flight is cleared. I'll rename it readFrom and leave out the processing. load() calls processFlight only when the read succeeded. readFromBytes stays read-only. Its callers probably need a look in case they relied on processing.

Edge cases to keep in mind: the class-written array has one slot per class id plus slot 0. The base's class information must be written exactly once, at the first record, whatever its class. Object ids must be quint32 to match the archive. Old files whose records are out of order still get sorted after reading.

The tests should pin the golden bytes, now with the vector's tracking 0 and version 0 after the flight's header. They should also check that our output matches what Boost itself writes for a vector of the same pointers through the flight's output archive. A flight holding one record of every class, with every field set, should round-trip, which also covers class ids and versions. The golden second AccelZ value moves to 2, so the golden fixture changes along with it. Other tests should check that a damaged count reads quickly and that a failed read leaves an empty, unprocessed flight.